A line's "uncertain" state, which decides whether its LE goes unanswered, is kept by the line itself from snapshots of what the frame reader reports after each take or quiet check. It can disagree with what the reader actually knows. The state should come straight from the reader and stay correct across port reopenings.

Today Line holds its own uncertain_ flag. After received() or quiet(), note() sets it when the Taken carries uncertain and clears it whenever reader_.inStep() is true. So the flag only changes at those two call points, and only on the reader's state as it stands at the end of the call. Anything that moves the reader in between, or that the reader learns without reporting it through a Taken, is missed. It also means two places hold the same fact. The reader already knows whether it has told of a tie and whether it is still searching. So I want to ask it directly rather than mirror it.

I plan to give FrameReader an uncertain() accessor that is true while it has told of a tie and is not in step. I will make Line::uncertain() forward to it, and drop note() and uncertain_. The reader's flag should probably clear once a frame is handed out, which means the wording changes from "placed no boundary" to "handed out no frame". That clearing still needs checking in the reader. A test should pin down three things. The flag is raised after a tie. It survives a reopening. It drops once a frame is handed out.